The trials that pick each kernel family's lane width each touch memory of their own for the first time. On some machines this is costly, and it probably skews the timings. The trials should use one small shared area for their work, and the width tests should keep building and passing.

Today a Trial is a plain function of the width. Each family's trial keeps its own static arrays. dotrowstrial, for example, fills a 64 x 512 float block, so every family measured touches fresh memory in the untimed runs before the timing. I am giving fastestwidth a single static, 64-byte-aligned scratch area that it hands to every trial. Trials carve their data out of it, and dotrowstrial checks with a static_assert that its data fits. Prewarming each trial's own buffers is the other option, but it would still touch more memory in total. Because the area is shared, widthof takes a mutex inside the call_once, so only one family measures at a time.

In this test file, trial and counted must take the extra pointer. They just ignore it, since they only record or count calls. The tests should still pin down three things: the faster of the two widest widths wins, a forced width skips measurement entirely, and a family keeps its first choice.